Three TV-screen test suites (channel scan, setup and prompts) each keep their own copy of the same bookkeeping. Each has a global list of what the real, built screens answered, plus a subclass of the scripted screen runner that fills that list. Each also re-registers the Telvix program in its fixture constructor just to install that subclass. The copies have already begun to drift: the prompts suite also overrides overlay creation. Recording answers, and choosing built overlays, should be features of the shared scripted-screens harness. Each suite should only clear and read them.

Today the channel-scan file defines a file-local `g_answers` vector and a `RecordingScreens` class derived from `ScriptedScreens`. Its `Run` calls the base, and when `g_screens.real` contains the screen, it appends the screen and `answer.result`. The `ChannelScan` constructor clears `g_answers` and calls `kivo::register_program` with a lambda. That lambda installs `RecordingScreens` and calls `TelvixMain`. The setup and prompts tests do the same, and the prompts version also returns `CScreenRunner::MakeOverlay` so overlays are the program's own.

The shared `ScriptedScreens::Run` already branches on `g_screens.real` and delegates to `CScreenRunner::Run`. The record belongs at that point. I will add an `answered` vector of (screen, `ScreenAnswer`) to `ScreenScript` and push onto it inside that branch. I will also add a `built_overlays` flag that `MakeOverlay` honours. Storing the whole `ScreenAnswer` costs nothing and leaves room for later tests. Existing assertions compare against pairs of `TvScreen` and `INT_PTR`, so a `built_results()` helper projects `answered` down to results. Every `EXPECT_EQ` then keeps its current expected values.

The other route would be to keep a single shared `RecordingScreens` subclass and still register the program per fixture. That keeps three `register_program` calls, and the harness would still have two runner types to keep in step. Folding the recording into the base runner means the suites use whatever runner the common fixture installs. I still need to confirm that `TelvixTest` installs `ScriptedScreens` by default, which I believe it does.

In this file, the constructor's `register_program` block becomes a plain `g_screens.answered.clear()`. Every reset of `g_answers` becomes the same clear. The tests that assign `g_screens = {}` before clearing get a fresh `answered` anyway, and the explicit clear does no harm. `run_until_answered` polls `built_results().size()`, and the `.back()` checks for `IDCANCEL`, `IDOK` and `MSG_EXIT` read the projection instead.

One edge case is that `built_results()` builds a new vector on every call, including inside `run_until` predicates. The lists are a handful of entries long, so that is fine. It does mean I must not keep a reference to `.back()` past the temporary. Every use here compares right away.

The prompts suite has its own catch: `g_screens = {}` resets `built_overlays` to false, so it must be set again after each reset in `start_in` and in the tuner-warning loop. Otherwise the overlays go back to scripted ones without any error. No new tests are needed. The existing suites should pass with the same expectations, and they pin down three things. Only screens in `real` are recorded. They are recorded in order with their answer. Scripted screens do not appear at all. That last point matters most in the range test, where only `Scan` is real while `NoProgram` and `SearchArea` are scripted.